Several test files each carry their own small helper that installs a headless window toolkit on the application for the length of a test and puts the previous toolkit back afterwards. The material dialog tests, the map dialog tests and the render properties page tests each have a private copy, and the run harness has yet another with a slightly different shape. The copies already drift apart, and any fix has to be made in four places. I want one shared way for tests to install a headless toolkit and reach it, with the same restore behaviour and ordering everywhere.

In the material dialog tests, a file-local `HeadlessScope` builds a `KvHeadlessToolkit`, keeps a raw pointer to it, and hands ownership to `KavraApp().SetWindowToolkit`. It stores the toolkit it got back and reinstalls it in its destructor. The map dialog tests have a word-for-word copy. `PageRun` in the render properties page tests does the same work inline in its own constructor and destructor, mixed in with swapping the active document. The run harness has a nested `ToolkitScope` that takes a ready-made toolkit and casts it with `dynamic_cast`, so its `headless` pointer is null when the toolkit is not headless. That makes four versions of one idea, and only one of them copes with a toolkit that is not headless.

I plan to move the run harness's version into a shared test support header, since it is already the most general one, and use it everywhere. It gets a default constructor that installs a fresh headless toolkit, because that is all the dialog tests need. The harness keeps the option of installing another toolkit. Its member becomes a default-constructed `ToolkitScope toolkit;`. How the harness currently passes its toolkit in, and whether it still needs the explicit constructor, still needs a look before I settle the header. I keep the member name `headless` so the harness code that reads it does not change. In the dialog tests, `scope.toolkit->` becomes `scope.headless->`. I chose this over a gtest fixture base class because `PageRun` and the harness are plain structs that hold the scope as a member, and a fixture would not fit them.

`PageRun` needs care. Right now its toolkit is installed in the constructor body, which runs after `doc` and `plugin` are constructed, and it is restored in the destructor body, which runs before they are destroyed. So the document and plug-in object live partly outside the headless toolkit. If I make the scope a member declared ahead of `previous_doc`, `doc` and `plugin`, it is built first and torn down last. The toolkit then outlives everything that might own windows, which matches the harness's own comment that the toolkit outlives the windows. The existing `toolkit` pointer stays as a default member initializer, `scope.headless`. That is only valid because `scope` is declared above it, so the declaration order must not be changed. The destructor is left with only the active document to restore.

One edge case is that a default-constructed scope always holds a headless toolkit, so `headless` is never null in these tests. The null case only matters for whatever the harness installs. The shared type must also not be copyable. It owns the previous toolkit through a `std::unique_ptr`, which already rules out copying, and that is what I want.

Other test files may have their own copies of this pattern. It is worth searching for `SetWindowToolkit` in test code and moving any other copies over to the shared type too. The new header has to be visible on the include path the tests already use for `support/TempDir.h`.

No new test is needed. The existing ones still script dialogs, check `Messages()`, `LastOpenFolder()` and `LastOpenName()` against the headless toolkit, and still expect the same outcomes. If they pass, that shows the shared scope installs the headless toolkit and its scripts reach the dialogs. A good extra check would be that, after a scope ends, the application's toolkit is the same object it was before the scope began. That would pin down the restore that every copy was written to do.